While playing a stage, QML has no way to tell whether the player is still on track for the perfect bonus, meaning no HINT, MIX or UNDO used so far. The screen should be able to show this live and update it the moment the player loses the bonus.

PartieQml already mirrors the game state into its cached view `vu_` inside publier(). Each field is updated with remplacer, which reports whether the value changed, and the matching signal fires only then. The stats are exposed this way as a QVariantMap of counters. The rule for whether a clear still earns the perfect bonus probably lives in the engine as etape::parfait over the stats. I don't want QML to rebuild that rule from the stats map, because it would drift from the engine. So I'll add a bool `parfait` to `vu_`, compute it from etape::parfait(p->stats) when a game exists and false otherwise, and emit parfaitChanged in the same batch as the other signals.

The header also needs the Q_PROPERTY, a getter that reads `vu_.parfait`, and the new signal. A test should check that parfait starts true on a fresh stage, switches to false after a hint, mix or undo, emits only on that switch, and reads false with no game.